The packing that turns queued `echo '…' >>FILE` appends into `printf '%s\n'` lines needs its edge cases pinned down. A run that covers the entire queue, first line to last, should become a single printf. Runs of eight appends to each of two files should stay plain echo lines. A word whose own echo line just fits the terminal limit must never be folded into an over-long printf. It should go out alone, with the run carrying on in a printf after it, so no typed line overflows.

The packer groups consecutive appends to the same file into printf lines. It keeps each typed line under kMaxTypedLineBytes, as measured by typedLineBytes with LineCheck::Checked, and the existing tests cover a mixed queue and a 5,000-item run. Two boundaries are not covered. One is a run that starts at the first queued line and ends at the last, where any off-by-one at either end would leave it split or unpacked. The other is the threshold: sixteen appends split eight to one file and eight to another must be judged as two separate short runs, so they come back unchanged as the original lines joined with " && ", not merged because the total count is high. I may need to adjust the run-detection bounds if either case fails.

The harder case is a single very wide word. I build its item so that the echo line is exactly kMaxTypedLineBytes, and I assert that equality so the test breaks if the measuring changes. Its quoted word plus the printf prefix cannot fit, so the packer has to flush the printf it is building, emit that item as its own echo line verbatim, and start a fresh printf for the rest. Dropping the item or producing an over-limit line would both be wrong. The test should pin exactly three lines: a printf ending just before the wide item, the wide item's echo line, and a printf resuming right after it.